When a record has no import metadata beside it, the run labels its three channels comp1, comp2 and comp3, even though the record's title line names them. Reports should carry those real channel names. The generic labels should stay only when the title line cannot supply usable names.

Right now describe_record takes component names only from info.import. When read_import_info returns nothing, every name is empty, so each channel falls back to "comp" plus its number. The record's first line already names each column, and the console program reads channels from columns 14, 15 and 17. I want a channel_names helper next to channel_units that reads that line and splits it with split_units. It indexes by channel_columns and returns all-empty names when the line is too short or any name is unsuitable. Unsuitable means empty, longer than 32 characters, or containing anything other than alphanumerics, '_', '-' or '.'. If one name fails, all three stay empty, so a run never gets a mix of real and generic labels. Import metadata still wins when it is present, and missing stays false when it is absent.

A test should cover four title lines. A full title line yields the three names. A short line gives comp1..comp3, and so does a title where one name is markup like "<b>" or is empty.